Before building a database from a CSV file and its mapping file, there is no way to see exactly which contacts and details the build would store. Analysis gives only summary numbers, so checking a mapping means building and then inspecting the result. I want `qvxbuild preview <csv> <map> --json` to print, as one JSON object, every contact the build would create, with its details, followed by the same counts and skipped or mismatched line lists. `--limit N` should shorten the contact list but never change the counts. A limit that is not a number should fail.

The tool already turns a CSV plus mapping into contacts. Probably the analyze and build paths share a step that produces contacts with ContactIds and details keyed by PropertyKey, and they count detail rows and skipped and mismatched lines. A preview should reuse that step rather than reparse anything, so that what it prints is exactly what a build would write. That includes the derived normalized phone details (the qVx_ prefixed keys with type P and a position of 2147483647), the split of multi-valued fields into "Telefon" and "Telefon (2)", and the disappearance of values like "n/a" that produce no detail. Printing from a second, separate path would let preview and build drift apart, which defeats the purpose.

Ordering has to be deterministic. Contacts come out in ContactId order, and the ids are the ones the build assigns. In my fixture the skipped row still uses up an id, so the list reads 0, 1, 3. I should keep that rather than renumber, because the preview must match the database. Each contact's details are sorted by key in plain byte order, so "Notiz" comes before "Telefon" and the lowercase "qVx_" keys come last. Empty fields print as empty strings: a contact with no company gets "company": "", and a detail mapped to "-" gets "type": "" with its column position. Values need JSON escaping, so the note spanning two CSV lines appears as "two\nlines".

The layout is fixed so a test can compare whole output. The object starts with a contacts array, one contact per line with a two-space indent. Then come contact_count, detail_count, skipped with skipped_lines, and mismatched with mismatched_lines, in the same form analyze probably uses. Reusing whatever writes those counts now is preferable to formatting them twice. `--limit` cuts only the array. A limit of 0 gives an empty array, but the counts still reflect the whole file. A non-numeric limit such as "x" must give exit status 1. Argument parsing for the new subcommand and its help or usage text also need updating.

The test should cover a file with each case together: a quoted multi-line note, a row kept through its company alone, a row with neither name nor company that is skipped (line 5), and a row with an extra field that is counted as mismatched (line 6) but still kept with no details. It should check the full JSON text, then the same counts with `--limit 0`, and finally the failure status for a bad limit.